The MCP upstream code still spells its fallible returns as raw std::expected with a string error, while the rest of the project now has shared result types in base/status.h. These include a string result, a void status, and the failure types that replace the ones in identity. Local names in this file also mix camelCase (keyStart, afterCR_, sessionID, nextRequestID) with the project's snake_case.

Bring the upstream client onto the shared types and the usual naming, with no change in behaviour. Also explain why the raw-member scanner exists next to the shared JSON reader, so nobody folds it in later.

Today every fallible function in this file returns std::expected spelled out in full. Gateway::Send returns std::expected<net::ClientResponse, std::string>. CallUpstream and CallServer return std::expected<std::string, std::string>. Initialize and Connect return std::expected<Gateway::Peer, std::string>. ConnectedAddressAllowed and Reply::Outcome use std::expected<void, std::string> and std::expected<std::string, std::string>. The header is moving to base::Status and base::Result: ValidateURL, ValidateParsedURL and Register now return base::Status. So these definitions have to follow, or the file keeps a second dialect, and the header's std::expected declarations for the private methods will no longer match what the header wants.

I take base::Result<T> to be the string-error expected, and base::Status its void form. That is probably how status.h defines them, since the bodies keep returning std::unexpected(text) and plain values unchanged. I won't touch any body. ConnectedAddressAllowed is passed as a function pointer into net::CheckAddress, so its signature must stay assignable to whatever CheckAddress takes. I should check that CheckAddress's parameter type is spelled the same way or aliases to it. The lambda handed to client_.Do returns ValidateParsedURL's result, which now returns base::Status, so that path lines up as long as the alias is what I expect.

The renames come next. Inside the file, keyStart, rawKey, valStart, allowLoopback and waitingFor become key_start, raw_key, val_start, allow_loopback and waiting_for. The EventStream members afterCR_ and hasData_ become after_cr_ and has_data_. These are local and private, so they are safe. Peer::sessionID and Session::nextRequestID are different, because they are declared in the header. Renaming them to session_id and next_request_id means the struct declarations change too, and I need to grep the rest of the mcp code and tests for the old names. Session's other members (mu, phase, attempts, failure, id, version) already read fine and stay as they are. Server's fields such as AllowLoopback, Token and URL keep their capitalised style, which belongs to the record-field convention, so I leave them.

The RawMember scanner looks like a candidate for deletion now that protocol::ParseJSON and the field reader exist. It isn't one. The reader yields values, and the gateway has to pass along and record the upstream's result exactly as it was written. That means its whitespace, key order, duplicate keys and number spellings. Writing the value back out would change those bytes. So I'll add a comment saying this. The comment should also say that the reader still decides whether the body is JSON and which member wins, and that RawMember only finds the byte range. This matches what RawMember already does: it picks the last key that compares equal under EqualFoldASCII, and it decodes keys with escapes through ParseJSON before comparing.

I won't restructure anything else. Send's error prefix "upstream unreachable (uncertain, never blind-retry): " stays as is. The 404 retry in CallServer keeps its round == 0 guard, its check on a non-empty session id, and its check on the attempt. Connect keeps its logic of waiting on a phase and reporting the failure of the attempt it waited for. Only the type spellings and the names in those paths move.

For tests, behaviour has to be identical, so the existing gateway tests should pass untouched. The ones to watch are these. Initialize must refuse an Mcp-Session-Id that isn't visible ASCII. A request carrying the session header must still send peer.session_id. A 404 with a session id must re-initialize exactly once. The event-stream parser must handle CRLF split across Feed calls, since that depends on after_cr_. RawMember must still return the last case-insensitive match byte for byte, with escaped keys included. If the tests reach into Peer or Session by field name, I'll update them for the renamed members.